The command-line renderer cannot set a design's piece or colour flow. Users want options like --piece... and --flow... that override those settings of the loaded design. A colour-flow value given on the command line must meet the same limits the design file reader enforces for repeats and pens, so both routes accept the same values.

The design file reader defines the colour flow's ranges as file-local constants: repeats from 1 to 100 and pens from 2 to 64. It passes them to line.number when reading FLOW REPEATS and FLOW PENS. The comment notes that the piece's ranges are the engine's job. The new command-line parsing of --flow repeats and pens needs these same bounds. Copying the four numbers into the option parser would let the two places drift apart. So I am moving them into the design file header as kMinFlowRepeats, kMaxFlowRepeats, kMinFlowPens and kMaxFlowPens, and the reader will use those names. The piece stays with pieceProblem, which runDesign will call after applying the extras.

The reader's behaviour must not change: the same inclusive bounds and the same error text for values out of range. The extras option parser, probably in its own file, should include that header. Tests should check that 1 and 100 repeats and 2 and 64 pens are accepted, both from a file and from the command line. They should also check that 0, 101, 1 and 65 are rejected in both.